Playback can freeze in the middle of a video after the user picks another embedded subtitle track at the start's seek. The picture stops and the position stops advancing, but GStreamer still says it is playing, so the page shows it as playing and never learns anything is wrong. Today the player only recovers from a stuck position when it sits at the very end of the media. It should also notice a position that stops advancing anywhere while playing and try to recover it. If recovery fails, it should tell the page that playback has stalled, so the user is not left with a silent frozen frame.

The current `onEndWatch` timer runs every `endWatchIntervalMs` while the reported state is Playing. It acts only when the position is valid, the duration is valid, and `position + endTolerance` reaches the duration. Anywhere earlier it resets `watchedPosition_` and does nothing. Once the position has held still for `endSilenceUs`, it calls `deliverAgainFrom(position)` up to `maxEndRedeliveries` times. After that it sets `endedByWatch_`, clears the source and calls `reachEnd()`. So a standstill in the middle of the media is never looked at.

The cause is the same as in the end case. After a track switch, playbin can leave one output waiting for data that will not come. Choosing another subtitle track at the start's seek can do this well before the end. The pipeline stays in PLAYING and the position stands still. Nothing reaches the page, because the end is never reached and there is no error to report.

I don't want a second watch beside the first. I'll widen the existing one into a general progress watch. Every check now follows the position wherever it stands. The duration only comes into play after the redeliveries have been used up, and it only decides what to report. Within `endTolerance` of a valid duration, the watch still reaches the end exactly as before, keeping `endedByWatch_` and the pipeline left as it stands. Elsewhere, or when the duration is unknown, it posts `ItemNotification::PlaybackStalled`; that notification probably still needs adding to the enum and carrying through to the page. Redelivering from the stuck position is the recovery worth trying first, because it makes every output receive data, or the end of its track, from there. I'm renaming the timer, constants, counter and callback to match their wider purpose (`progressWatch_`, `standstillUs`, `maxRedeliveries`, `onProgressWatch`).

A stall must be reported once, not on every tick. A new `standstillReported_` flag, cleared in `play()` and `seek()` like `redeliveries_`, makes the watch go quiet after reporting. I'm keeping the source alive in the stall case rather than removing it, so the watch still exists when the user resumes or seeks. `updateTimeControlStatus` only recreates the source when `progressWatch_` is zero and the status is Playing. If I cleared it while still Playing, nothing would restart it. In the end case I still clear the handle and return `G_SOURCE_REMOVE`, as today. An invalid position now restarts the wait instead of being skipped. Live streams stay excluded, because a live position may legitimately behave differently.

There is a risk of false positives in the middle of a file. A slow network or buffering could hold the position still while GStreamer reports PLAYING. I'm assuming playbin leaves PLAYING while buffering, so the watch stops there. That is worth confirming, because a mistaken redelivery is a visible seek, and a mistaken stall report reaches the page. A pipeline that is genuinely paused is not a concern, since the watch only runs while Playing.

Tests should cover four things. A position held still mid-media for longer than `standstillUs` while playing should trigger exactly two redeliveries and then a single `PlaybackStalled`, with no end. The same standstill within the tolerance of the duration should still end through `reachEnd` with `endedByWatch_` set. `play()` or `seek()` after a stall report should re-arm the watch. A position that keeps advancing, or a live stream, should never trigger anything.